When the background music is switched off, the player stops but the audio output and synthesiser stay open. They keep rendering silence until the program exits, which costs roughly a tenth of a core for nothing. Switching the music off should release the output. Switching it on again should reopen it and play as before. Users may also click the music button on and off quickly. That has to keep working cycle after cycle, with no crash while the output's thread may still be running the player's clock. Tests should cover both behaviours.

At present `Sottofondo::Spegni` sets `m_acceso` to false and calls `m_lettore.Ferma()`, and nothing more. Stopping playback leaves the audio driver and the synthesiser alive. An open output keeps asking for samples, so it renders silence indefinitely. With the "file" driver this shows up as the wav file still growing after the music is off. The remedy on the production side is for `Spegni` to also call `m_lettore.Chiudi()`, relying on `Accendi` to open them again. `Accendi` must reopen the output and synthesiser on its own. I still need to check that it does this and does not assume they survived from before.

In the test file, the same setup already appears in `IlSottofondoRipartePoiSiFermaSubito`: a temporary folder, a short melody written to `breve.mid`, a `LettoreMidi` on the "file" driver writing `uscita.wav`, `ImpostaFile`, then a `Sottofondo` over it. I'm about to need that setup twice more, so I'll lift it into a small fixture struct, `MusicaInUnFile`. Member order matters there. The folder has to exist before the paths derived from it, and the paths before the player that takes `uscita` in its constructor. The music switch comes last so it is destroyed first, before the player. The constructor body writes the melody and sets the file once all members exist. The existing test then just takes references to the fixture's player and music and checks `prova.uscita` instead of rebuilding the path.

The first new test, `SpentoChiudeLUscitaAudio`, pins down the actual complaint, and it runs twice to cover reopening. Each round it calls `Accendi` and asserts there is no error. It expects `lettore.Aperto()` to be true, then waits with `Entro` until the output exceeds 44 * 1024 bytes, so real audio is flowing. Then it calls `Spegni` and expects `Aperto()` to be false. It records the file size, sleeps 300 ms, and expects the size unchanged. A still-open output would keep appending silence, so this comparison is the direct symptom. It removes the file before the next round, so growth in the second round proves the output truly reopened.

The growth predicate uses the non-throwing `error_code` overloads, because the file may not exist yet right after opening. The 5-second bound via `Entro` keeps a broken driver from hanging the suite. The 300 ms wait is a judgement call. It is long enough that a live file driver would visibly write, and short enough to keep the test quick.

The second new test, `AccesoESpentoInFretta`, covers the risk that closing brings. Closing now happens on every switch-off, so teardown order becomes hot. The output's thread may be inside the player's clock callback when we tear things down. If the output were deleted after its player, it could call back into a half-destroyed player. Twenty rounds of `Accendi`, a short variable sleep (0, 10, 20 or 30 ms by `giro % 4`), `Mantieni`, then `Spegni` exercise close while the thread is at different points. Each round asserts the player is not open afterwards. The test only proves something if the program survives, so it is a crash detector more than an assertion test.

Beyond `Spegni`, I need to confirm that `Chiudi` deletes the output before the synthesiser and player. I also need `Ferma` and `Chiudi` to be harmless when already closed, since `Spegni` may run on a never-opened player. And `Mantieni` must leave a closed player alone while the music is off. The existing test's "off again" checks should still hold with that.